The sources and tests are laid out by hand. Layout varies from file to file: some one-line function bodies sit on one line and others don't, and long initializer lists and string concatenations wrap in different ways. We want one consistent, formatter-driven style across the project, so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this runner test file, Quote is written as a one-line body. The scratch-file loop in RunsAnExampleTwiceAndTidiesUp wraps its braced list of names under the opening brace. Other files do the same: TDynamicLibrary's destructor is a single line, and the list in WriteNamesDat and the EDLLError message in RunEngine break wherever the last author chose. The cause is that no shared formatting rules exist. I don't want to fix these spots by hand. Instead I'll apply one set of rules everywhere: short function bodies always expand to a block, and long lists go on a new line after the colon, filled up to the column limit.

This is whitespace only. The tokens, the file names checked and the order of the braced lists must not change, because the names.dat order matters to the engine. The existing tests need no new assertions. They should still pass unchanged, which shows that behaviour stayed the same.